Trailing comments in the analyzer graph header are set off by extra, hand-aligned spaces, and the filter bank header, tests and benchmarks do the same. This breaks the project's uniform formatting and causes noisy reformat churn. Bring them in line with the formatter's output, with no change in behaviour.

In CZanAnalyzerGraph's header, the comments after kOctaveFullScale, setDeckMode and setGraphType are padded with several spaces so they line up by hand. The other files changing alongside do the same. The formatter output puts exactly two spaces before a trailing comment, except where neighbouring comments are aligned as a block, as in the filter bank header. I want to match that output exactly rather than choose a house alignment of my own, so that later formatter runs leave these files alone.

The work here is whitespace only. The constant value 96.33, the signatures and the comment text all stay the same, so nothing behaves differently and no new test is needed. The existing analyzer tests, such as AnOctaveLevelOf96dBFillsTheHeight and SplitScopeGivesEachDeckHalfTheWidthInItsOwnFrame, should still build and pass with only their comment spacing changed. That confirms nothing beyond spacing moved. Running the formatter in check mode afterwards should report these files as clean.